When the reader is already at the largest font step and goes into full screen, the font cannot grow. Coming back out still makes it one step smaller, so every round trip loses a step. Leaving full screen should return the reader to the step they had before entering it.

Right now ToggleFullScreen calls IncreaseFontSize on the way in and DecreaseFontSize on the way out, without checking whether the increase did anything. At the top of the slider's range the increase probably does nothing, but the decrease always acts. So a reader at the top step drops one step each time they toggle. My fix is to read fontSlider's value before the increase and compare it with the value after. I keep the result in a member, fullScreenAddedAStep, and only decrease on the way out when that flag is set. When the flag is not set I still call RenderPages(Both), because the pages have to be laid out again for the normal size.

I am not storing and restoring the slider value itself. That would throw away any font changes the reader makes while in full screen.

The explicit RescaleSkinBitmaps call after Layout() can also go, since the overridden Layout now does the rescaling itself.

A test should start at the maximum step, toggle full screen twice, and check that the step is unchanged. A second test should start at a middle step and check that it also comes back to where it started.